The WLAN simulator source does not match the project's formatting rules, and neither do several neighbouring network sources. Case labels put their return statement on the same line. Long calls and declarations wrap at a narrower width than the column limit allows. One pair of struct member comments is misaligned. Running the formatter over the tree produces churn in these files, and that churn hides real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only meaningful differences.

The simulator's code works. Its layout drifts from what the formatter produces. The `switch` in `CipherType` puts each return on its `case` line, for example `case nd::kWlanCipherWep40: return 1;`. The big `Serve` switch does the same for `kWlanScan`, `kWlanAdhocCreate`, the two wake-on-WLAN codes, `kWlanApStart` and the `default` that returns `-kEINVAL`. The formatter's style evidently wants the statement on its own line, indented under the label. So each of these splits into two lines.

The second kind of drift is wrapping. The `Printf` calls in `Join` and `ApStart` break after `name`, though `ssid.c_str()` and `ap.ssid.c_str()` still fit on the first line. The formatter fills the line first and moves the remaining arguments to the continuation. In the ad-hoc join branch, the `Join` call breaks inside the `sizeof(QuvWlanHeader) + sizeof(QuvWlanBssSettings)` expression. That split is awkward. The formatter prefers to break before the whole argument, so the sum stays together on the next line and lines up with the open parenthesis. The two comments in the `Filter` struct are also two columns off each other. I'll realign them.

I could edit by hand to match what I think the style is. But the point is that a formatter run makes no further changes, so I'll run the project's formatter and keep its output. Guessing would leave small gaps that the next run reopens. The same run touches the other network files: the header with the BSS description, the net-config client, the ethernet and PPPoE simulators and its header, and the public WLAN header. They all get the same treatment, so this is one formatting pass across the group. I'll scan those results for places where the formatter made the layout worse. The section-rule comment in the WLAN header gets split, so the rule ends up on a line of its own. The PPPoE constant gets wrapped to make room for its trailing comment. They read oddly, but I'll accept the formatter's output for now. Moving those comments above the lines would be a separate readability choice.

Nothing semantic should move. Every case still returns the same value. `Join` still receives the same minimum length. The `explicit_bzero` on the copy still runs after the call. The `ApStart` description fallback and its message text stay byte for byte the same. I need to check that no token changed, only whitespace and line breaks. A whitespace-insensitive comparison of the before and after sources covers that, and the compiled objects should match as well.

One edge case is stray logic that is fine but looks odd after reformatting. The `kWlanApStop` case already uses a multi-line body and is left alone. So are the cases with braces. I won't restructure any of them.

For testing, the existing simulator and net-config tests should pass unchanged, since behaviour is identical. The real check to pin down is idempotence. After this change, running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would keep the drift from coming back.